When Return is pressed after an indented line, the new line starts at column zero. It should start with the same indentation as the line above, because AutoIndent is on by default. The new-page test in the main window expects an unindented "body" and needs to expect the indented line instead.

The test types an indented heading, "  日本語の見出し  ", then Return, then "body". It saves the page, reads it back with ReadBinary, and compares the body. Today it expects "body" at column zero right after the CRLF. With AutoIndent enabled by default, Return should copy the previous line's leading blanks, so the saved body becomes "  日本語の見出し  \r\n  body\r\n". Only the leading two spaces carry over. The heading's trailing spaces stay on the first line.

The title proposal does not change. It still ends with "/日本語の見出し", so the trimming of the first line for the title stays the same. I'm updating the expected body and adding a comment saying the indent comes from AutoIndent, so nobody reads it as a stray space. Other tests that press Return after indented text probably need the same check. The window title and the unmodified state after saving should stay the same.